The laboratory-identity dialog writes the saved letterhead lines and laboratory codes straight into the main window's labels, so the dialog has to know the main window's internals. I want it to only announce that the laboratory row was saved and let the main window refresh itself without a restart. It should also open modally in one step, with Enter moving between fields, and long letterhead previews should not widen the window.

Right now FormUzytkownik::save writes PODATNIK and then fetches the aMain instance from the WindowRegistry. It copies each letterhead field into main.Label2 through Label6 and the trimmed TextLok and TextLok2 into LabelKodLok and LabelKodLok2. That ties the dialog to aMain's widget names and needs the mainwindow/aMain.h include. I'm replacing that with a LaboratoryChanged signal, emitted after rs.Close() only once the write succeeds. The early return for a table without exactly one row, and the CancelUpdate-and-rethrow path, both leave it silent. The main window then rereads what it needs, which probably also suits other openers. I'm not exposing getters because those would keep the coupling, just reversed.

I'm also adding a static Open that shows the registry instance through ui::ShowModal, matching the other dialogs, and installing EnterAsTab. The main window has to connect to LaboratoryChanged and use Open, which still needs a look. A test should pin down two things: a successful save emits exactly once, and a failed or skipped save emits nothing.